Starting the screensaver full-screen (/s) under Wine can stall for several seconds before anything shows. The cause is that two threads bring up the display at the same moment. The first-frame work reads the screen size, the system colours and the DPI on its own thread, while the main thread reads the same values and creates the first window. On Windows this is harmless, but Wine's display driver hangs when started from two threads at once. The first frame should appear as fast under Wine as on Windows, and it should still look the same.

At the moment, `PrefetchFirstPicture` sets up a composer for `RunMode::MainSaver` that runs on the prefetch thread. Inside it, the composer calls `ReadSystemColors()` and `FirstFrameSize()`, which uses `GetSystemMetrics`. It also default-constructs a `GdiTextRenderer`, which probably asks for the DPI itself. In parallel, `ShowFirstFrame` on the main thread calls `ReadSystemColors()` and `FirstFrameSize()` again to colour and size the `FirstFrameWindow`. Whichever thread gets there first starts the display driver, and often both arrive together. Under Wine that concurrent first use is what costs seconds.

The fix is to make the main thread the display's only first user. It reads size, colours and DPI once, and the compose thread takes those values instead of querying the system. I'll group the three values in a small struct with a reader function called from `RunApplication`, and pass them to the composer through a `std::promise` / `std::shared_future`. The prefetch thread has to start before the main thread has read anything, because the decode is meant to overlap window creation. A plain value argument therefore can't work: the values don't exist when the thread launches. I could take a different route and delay composing until the main thread hands over the decoded picture, but that moves composition onto the main thread and loses the overlap. Waiting on a future keeps decode parallel and blocks only the compose step, which needs the values anyway. The composer captures the shared future by value, so the copy lives as long as the callable. Reading once also gives the window and the frame the same size and colours by construction.

Because `GdiTextRenderer` must stop looking up the DPI on the worker, it needs a constructor that takes a DPI. I also need a `PrimaryDisplayDpi()` helper. Both probably live in other files, and I have to check that nothing else in the renderer touches the display on construction. `ShowFirstFrame` now receives the setup instead of the mode. The `!prefetch || mode != MainSaver` check moves to the caller, which guards on `firstPicture && mode == RunMode::MainSaver`. That is exactly the case in which a composer exists and will wait on the future.

The ordering needs care. The prefetch waits for its thread when it is destroyed, and the thread may be blocked in `frameSetup.get()`. So the value has to be set straight after the prefetch starts, before anything that could throw or return. Otherwise the program could hang on exit. The promise is declared before `firstPicture` and so outlives it. I'll set the value immediately and note why. If the promise is ever broken, `get()` throws, and the composer should produce no frame. I need to confirm that `FirstPicturePrefetch` catches composer exceptions rather than letting them end the thread badly.

In the other modes nothing waits. `Presentation` gets a prefetch but no composer, so the unset promise is simply discarded. Other modes get no prefetch at all. In `MainSaver`, when `ShowFirstFrame` returns null because the prediction is missing or not composable, the value has still been set, so the thread can't hang.

A test should check that the composer uses the size, colours and DPI it is given rather than live system values. It should also check that a composer whose promise is broken yields no frame without crashing, and that destroying the prefetch after the value is set returns promptly. The Wine stall itself is a timing effect and is best confirmed by hand.